Two test fixtures each carry their own copy of a helper that sends raw bytes on a new connection and reads until the server closes. When the connect fails, the helper still sends and reads on the bad descriptor. I want one shared way to do this exchange. A failed connect should fail the test with a message naming the port and return nothing.

Today the fixture's exchange calls testConnect on port_, checks the descriptor with EXPECT_GE, then calls testSendAll, testReceiveUntilClosed with a 10s limit, and testClose. Another fixture has the same body with a 5s limit and a member named port. EXPECT_GE only records a failure and does not stop the test, so a negative descriptor still goes into send, receive and close. The failure message also does not say which port refused.

I am putting the logic next to testReceiveUntilClosed in the socket test helpers. It takes the port, the bytes and the wait limit, so each fixture keeps its own timeout. The helper returns an empty string when the descriptor is negative, and its EXPECT_GE message names the port. The helpers source then needs gtest included. Both fixtures' exchange methods shrink to one-line forwards, and the header gets a declaration. A test should pin down two cases: a normal exchange still returns what the server sent before closing, and a refused port fails the test and returns an empty string.